The next file dialog should open in the folder of the last file that actually worked. A scan that fails to open, whether chosen from the main open menu or picked for a data item in the report window, should leave the starting folder unchanged. A scan that opens should move it to that scan's folder. Today the remembered folder can be updated before the open has fully finished, so it does not reliably follow only opens that succeeded. Users then land in folders that held nothing usable.

The folder for the next dialog is recorded through RememberDialogFolder(fileName[0]). That call sits near the end of FrmMain::SetFile2, after the colour bar is drawn, the labels are repainted and EndProgress runs, and it is skipped in batchJpegMode. SetFile2 is only part of an open. SetFile still has work to do after it, including ShowWindow, the loaded signal and the gReportHandOff call. So the folder is remembered before the whole open is known to have succeeded. Probably a file that gets through SetFile2 but fails later in SetFile still moves the folder, and I still need to check what other callers of SetFile2 may trigger it too.

I will move the call into SetFile, just after ShowWindow and before reportPickMode is set and loaded is emitted. The batchJpegMode guard and the comment stay as they are. At that point the open has finished, and both the main open menu and a report's scan pick, which go through the same loaded and gReportHandOff path, are covered in one place. I don't want to add a separate record step in each caller: the report window and the frame would each have to repeat the check. I also don't want to keep the call in SetFile2 with extra success checks around it, because it would still run before SetFile has finished the open.

For tests, I'll extend the report-window test and rename it to cover opens in general. Picking a broken bad.ZTX for data item 1 must leave HasImage at 0 and the start folder at the photo's folder. Picking a good Z0001.ZTX must set HasImage to 1 and move the start folder to the scans folder. In the frame, opening a too-short bad.ZTX must show one message box and leave LastDialogFolder at home. Opening J.ZTX must move LastDialogFolder to that file's folder.